The pending-failure slot is shared by the whole process. A failure caught on a worker thread can therefore surface in whichever loop happens to rethrow next. An unrelated thread can also wipe out a failure that belongs to another thread. Each thread should keep its own failures. The readme watcher should still deliver its failure to the user-interface thread that must report it.

Today pendingFailure() returns a function-local static FailureSlot, so every thread fills and empties the same slot. The window and dialog procedures and the readme watcher's thread all store into it. Whoever calls rethrowPendingFailure first gets the failure, whatever thread raised it. The watcher runs on its own thread, but its failure is meant for the UI loop. The fix is to make the slot thread_local. The watcher then captures the constructing (UI) thread's slot in a new failures_ member and keeps into that slot explicitly with a keepingFailureIn variant. A slot shared by two threads still needs its lock, and the header comment should say why. Just passing the slot around everywhere would burden every procedure, so the default stays the calling thread's slot.

The test should pin two things. First, a worker's plain keepingFailure fills that worker's slot and leaves the main thread's slot empty. Second, a worker that hands a failure into the main thread's slot makes rethrowPendingFailure on the main thread throw it, here a FileException.